The generated Russian dictionary gets words wrong that no whole-word or stem entry covers. These are mostly words the sources never use, where espeak-ng reduces the first unstressed vowel (so "посада" is said "пасада"). The pass leaves them as written. I want such words handled by entries for how a word starts. They should be added only where they clearly help, and the summary line should report how many were added.

After drop_entries_that_never_win, main currently has whole words, stems and endings, and then checks every source word through the pass. Nothing covers the start of a word that none of those entries take. The compact side is gaining word_start_entries, which judges candidates from what the pass already says for each word. So main has to ask the pass first. For every word with spelling.ok, I collect it with its index, run pass_words on out_name, and spread the answers back into a said vector indexed like words, leaving empty strings where a word was not asked. If the answer count differs from the question count, the file can't be trusted, so I print an error and return 1, like the other failure paths. I merge the new entries only where keys.insert succeeds, so a word-start key never duplicates an existing one.

This has to run before the whole-word check. That way the check sees the final dictionary and fixes any word a start entry now breaks, such as "полька". The summary gains stats.word_starts. The tests pin down when an entry is made. Eight reduced words against one outweigh it, three against two do not. Words a stem takes, and words already said right, don't count.